The barcode print subcommand and the labels subcommand each repeat the same job plumbing. Each picks PostScript or PDF from the output file name, sets the file, the printer queue and the title, and runs BeginDoc/EndDoc with an abort on failure. The copies can drift apart, so a fix made in one can be missed in the other. Both commands should run their print jobs through one shared path that behaves the same in both.

In PrintJob, after the resolution, paper and orientation are set, the code picks the output format: PostScript when the name is longer than three characters and ends in ".ps", otherwise PDF. It then sets the output file, printer name and Title. Later it calls BeginDoc and draws with Q_PrintBar inside a try block. On success it calls EndDoc. On any exception it aborts if printer.Printing() is still true and rethrows, so no partial file is left. RunLabels carries the same block nearly word for word.

I'll move this into one helper in the shared subcommand header, declared next to EncodingOptions. It takes the printer, file, queue, title and a std::function for the drawing. The header needs the printers include for TPrinter. It probably needs <functional> too, which still needs a look. I keep the format choice inside the helper rather than calling it before the RequireOnPaper check. That moves the format, file, name and title setup to after that check, which seems harmless, but I should confirm that nothing in RequireOnPaper reads them. In RunLabels the "nothing to print" throw must stay inside the callback so it still aborts the job. Tests should pin that both ".ps" and other names pick the right format, and that a throwing callback leaves no output file.